The benchmark file that compares our code against standard tools (espeak-ng with sox, and the sqlite3 command) carries its own private helper for spawning those tools. Other benchmarks that time whole commands the same way cannot reuse it without copying it. The registration block at the bottom is also long and repetitive: every timed row restates the same unit, manual-time and iteration chain. I want the command-running logic shared across benchmark sources and the registration made compact and easy to scan. Row names, iteration counts, arguments and timing behaviour must all stay exactly as they are.

Today the file defines a local `run` in its anonymous namespace. It builds a null-terminated argv from the strings and opens /dev/null on file descriptors 1 and 2 through posix_spawn file actions. It starts the program with posix_spawnp using `environ`, waits on the pid, and reports success only when the child exited normally with status 0. To support it, the file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. The espeak-ng+sox rows and the three sqlite3 rows (save/count, select list, trim) all call it inside their timed sections.

The trouble is that the file owns this helper. Any other benchmark that wants to time a standard tool "the way the peer rows time them" would have to copy it. So I'm moving it into a small header, as an inline `runCommand` inside a `bench` namespace. The body stays the same, so the measured cost of spawning, waiting and discarding output does not change. A header with an inline function is enough for a few lines of POSIX calls and needs no new library target. The system includes and the `environ` declaration move along with it. This file then includes only the new header, drops the now-unused includes, and calls `bench::runCommand` wherever it called `run`. I keep unistd.h because I haven't checked whether other code in the file still needs it. The `environ` declaration now sits at global scope in the header and still has C linkage from the system headers, so any file that includes it should compile.

The registration is the second cleanup. Eight rows repeat the chain of millisecond unit, UseManualTime and a fixed Iterations count, and two of them add an Arg. A small `registerTimed(name, fn, iterations, arg = 0)` covers them. It registers the row, sets milliseconds and manual time, adds the Arg only when arg is nonzero, then sets the iterations. Using zero as "no argument" is safe here because the only Args in use are 1 and 100. A row that really needs Arg(0) would have to be registered the long way, and a comment should make that clear. Setting Arg after the unit and manual time instead of before is harmless, since the builder calls are independent setters.

The word_to_play rows take a VoiceSettings argument, so they don't fit the plain function pointer in `registerTimed`. Rather than templating that helper, I loop over a pair of row label and function (ours with BM_WordToPlay, espeak-ng+sox with BM_EspeakSoxWord) nested over `voiceTable`. That keeps the names in the form "word_to_play/{row}/{voice}" with 30 iterations. The order stays the same: all "ours" voices are registered first, then all espeak-ng+sox voices. That matches the old order, because the old code also looped the voice table once for each row.

The word_table/reveal row and the waiting/draws_10s row have different settings, so I leave them as they are. The remaining counts must carry over exactly: save_count/ours 100, sqlite3_command 30 with Arg 1, sqlite3_command_x100 5 with Arg 100, the three open_list rows 15 each, and the two trim_gb rows 5 each.

To check this, I'd run the binary with --benchmark_list_tests and compare the row names and order with the current output. A short run should then confirm the iteration counts and manual-time reporting for each row. The sqlite3 and espeak-ng rows should still report SkipWithError when a tool is missing, because runCommand returns false when spawning fails.